The screen tests open the About box by calling the menu item's click() directly. That skips the path a real user's menu choice takes. The tests could pass even if the item were hidden, disabled or not actually reachable from the menu. The tests should choose menu items the way a user would, so they catch what a user would hit.

Right now the Kelvade 450 tests call screen_->menuItem("mnuhelp", 0)->click() and assert that it returns true, then check the About message text and the scratch identity record. A bare click() on the item object probably fires the handler whatever state the menu is in. It tells us nothing about whether a user could reach that item. The fixtures already have fk::chooseAsUser, and I'll route the call through it so the choice goes through the same gate a user's selection does. Adding checks inside click() itself is the other option, but that would change what every caller gets, and the fix belongs in the test harness.

The same swap has to happen in every screen test that opens an About box or picks a menu item. That means the Veltra, Quorl, Brisko and twin suites. In the Veltra 8 suite the toolbar press() helper also moves from pressKey to fk::clickAsUser. The assertions after each call stay the same. The simulation case still expects "Firmware Version 0.0". The hipro case still expects firmware 3.1 and MANF_ID 0x21 in the scratch record.